Saving to a path that is a symbolic link should update the file the link points to, in one step and with that file's permissions, and leave the link in place. Today an atomic write or placed copy probably swaps the link itself for a plain file. Paths naming a FIFO, device, folder, a link to one of those, or a link loop should be refused with a clear error and left as they were, never waited on, and no temporary file should be left behind. The same applies to copies placed at a path.

Today WriteFileAtomically only rejects an empty path or one without a file name, then works directly on the path it was given. Since the write goes through a temporary file that is then put in place, the path's own directory entry probably gets replaced. A link that someone set up on purpose would then quietly become a regular file, and the file it pointed to would stay stale. It is also unclear what happens with a FIFO or a device. I don't want the writer to open either one, and I don't want it to replace one either.

The fix is to resolve the target before anything is written. ResolveWriteTarget walks the path with lstat. A regular file, or a name that does not exist yet, ends the walk and is what gets written. A directory gives EISDIR. Anything that is neither a file nor a link gives EINVAL. A link is read with read_symlink, and if it is relative it is taken relative to the folder that holds it. I cap the walk at 40 links, as Linux does, and past that I return ELOOP. FileToReplace wraps this and keeps the old EINVAL for a path with no file name. WriteFileAtomically then works on the resolved file. As a result its temporary file sits next to the real file, so the final rename stays within one folder, and the permissions carried over come from that file.

I use lstat rather than calling stat or open on the target. stat would hide the chain of links, and opening a FIFO could block. Walking the links myself tells me exactly where the chain ends. A dangling link therefore resolves to the missing file it names, and the write creates that file. This matches the save-target check, which accepts a dangling package link but refuses one whose folder is missing. PlaceCopyAtomically needs the same resolution. I still need to check whether it goes through this function or needs its own call.

The edge cases I want covered are relative, absolute and chained links, a dangling link, a bare FIFO and a link to one, a link to /dev/null, a folder and a link to one, and a pair of links pointing at each other. For every refusal, the thing at the path must still be what it was. The same resolution also feeds the save-target check, which gets a not-a-file fault. That covers the package, its journal and its failed list, and the CLI shows a message for it. Those changes are outside this file.

In this test I build all of these in a scratch folder and run each case twice, once written and once placed from a source file. I check the error code, the content of the file that should receive the data, and that the folder's names never change, so no temporary files are left behind and no link is replaced. For written cases that succeed, the real file must keep mode 0600. Placed copies take their source's permissions, so I skip that check for them.

After the loop I check that every link outside the loop pair is still a link, the FIFO is still a FIFO, /dev/null is still a character device, and the folder is still empty. The other folder should then hold exactly new.csv, real.csv and source.